When `pelvar --script` is given a directory instead of a file, it should fail the same way it does for a missing script. It should print "pelvar: cannot read script <path>: Is a directory", exit with status 1, and write nothing to stdout, so scripts and users get a clear, consistent error.

Today main opens the script with open(O_RDONLY | O_CLOEXEC) and only checks for a negative descriptor. On Linux, opening a directory read-only succeeds, so a folder passes that check. The failure comes later, when reading, and it probably surfaces somewhere less clear than the missing-file message. I want the directory to be turned away right at the open, using the same Fail path and wording. After opening, I'll call fstat on the descriptor, and if S_ISDIR is true, close it and report strerror(EISDIR). Checking the open descriptor rather than calling stat on the path first means the test applies to exactly what was opened. That needs sys/stat.h.

Other kinds of unreadable file are left as they are. The test will pass the temporary home directory as the script. It should pin down exit status 1, the exact stderr line "pelvar: cannot read script <dir>: Is a directory", and an empty stdout.